When fwsend is done with a serial port, the terminal keeps the raw line settings and baud rate we applied. A port that was canonical and echoing stays raw afterwards. The next program to use it, or a shell on it, then inherits a terminal it did not expect. We already put back the driver's low-latency mode and the exclusive flag when we release a port. The terminal's line settings should likewise return to what they were when we opened it.

Today, Release in TtyDevice undoes two things before closing: it restores lowLatencyToRestore_ through SetLowLatency and clears TIOCEXCL if exclusiveMode_ is set. The termios attributes are never saved, so whatever ApplyLineSettings last wrote (raw mode, no echo, the chosen baud) survives our descriptor. That is the cause. The fix follows the existing low-latency pattern. I take a snapshot of the attributes in OpenExclusive, right after the exclusive flag is set and before any settings are applied, and hold it as an optional member. Release writes it back before the other restorations and then resets it. I expect to use the helpers in tty_driver.h for saving and restoring. Being an optional, it has to be exchanged in both the move constructor and move assignment, as the other restore state is, so that a moved-from device never restores anything.

The test uses a pty pair, because the master sees the slave's settings through tcgetattr. It records c_lflag beforehand and checks that ICANON is set, so the test really starts from a canonical terminal. It then opens the slave with OpenExclusive and applies raw settings at 115200 baud. The device is dropped at scope end. After that it checks that c_lflag, c_iflag and the output speed match what was recorded before the open. Comparing the speed as well as the flags covers the baud, which is the other setting most likely to be left behind.